Creating or copying a project works through the package folder's path at every step. If that path is changed while the operation runs, the new project's files can end up somewhere else. For example, the folder could be moved and replaced by a link or by another account's folder. A failed copy also deletes whatever sits at the target path by that moment. Adopting an existing empty folder ignores the folder's default ACL, even though everything created inside inherits it. Once a package folder has been made or adopted, every write and every cleanup should stay inside that same folder.

Today `createEmpty` checks the target with `isOwnFolder(path, true)`, which calls `lstat` on the path. It then makes the folders and calls `saveManifest(manifest, folder, now)`. That function calls `AreaFile::requirePackage` and then `vantrel::Files::writeAtomically(projectURL / kManifestFileName, …)`, so it resolves the path again. `copyPackage` follows the same pattern: it writes the manifest by path and copies each area file with `AreaFile::copyFile(from, to, …)`. On any failure it runs `fs::remove_all(to)`. Each of these calls looks the name up anew. If the name is renamed away and something else is put in its place between the check and the writes, the writes follow the new occupant. The cleanup removes whatever now sits at `to`.

The fix is to open the folder once and keep the descriptor. I will split `isOwnFolder` into two parts. `openFolderItself` opens the path with `O_DIRECTORY | O_NOFOLLOW`. A descriptor overload then does the checks with `fstat` and `fgetxattr`. The path overload becomes a thin wrapper around the two, so the pre-check in `createEmpty` keeps its meaning. Once the folders exist, I reopen the folder and check the descriptor again. `adopting` decides whether the closed-to-others test applies, because a folder this call just made is ours by construction. The descriptor goes into an `OrraPackageFolder`, probably a new type, together with the path. `createEmpty` returns it instead of `void`. `saveManifest` takes that object and writes with `package.write({}, kManifestFileName, bytes)`. This replaces the two `requirePackage` checks that bracket the write. Another option would be to recheck the path before and after each write, as the current code does. That still leaves a window between the check and the write, so holding the folder is the only form that holds.

Adoption also has to consider the default ACL. The mode bits and the access ACL only describe the folder itself. The default ACL is what every file and folder created inside inherits. `defaultACLLetsAnotherWrite` reads `system.posix_acl_default` in the kernel's raw format: a 4-byte version, then 8-byte entries made of a 2-byte tag, 2-byte permissions and a 4-byte id. For every entry the mask limits, it first finds the mask and then looks for write permission. A named user other than `geteuid()` counts as letting another account write. So does a named group, or the owning group unless `isOwnPrivateGroup` says it is our own private group. The "other" entry is not limited by the mask. Missing data, or a filesystem without ACL support, means there is no default ACL. Any other read error, including an ACL larger than the 4096-byte buffer, means the folder is refused. A size that does not fit the header-plus-entries layout is refused as well, so anything unreadable errs toward not adopting.

There are a few edge cases. A trailing separator in the path still names the same folder, because `folder` is derived before any of this runs. If the reopen fails, or the folder is now a link or belongs to someone else, the call gives the same "A file already exists at this location." error. In that case `created` is not committed, so the folders this call made are rolled back as before.

Other code has to follow. The header declaration of `createEmpty` needs the new return type, and its comment should describe the adoption rule. `AreaFile::copyFile` has to accept the held package instead of a destination path. The failure path of `copyPackage` should call `copy.removeMade()`, so it only removes what this call made inside the held folder. Other callers of `saveManifest` still need a look, since they now need a held folder rather than a path.

Tests should cover several things. An empty folder whose default ACL grants write to another account must be refused. A folder whose only default entries are our own must be adopted. A write must land in the held folder after that folder is renamed and a copy is put at its path. It must also do so when the folder is swapped for a link. A failed copy must leave untouched whatever now stands at the target path.